Warm encoding of Korean text is slower than it should be. A large share of Korean pieces hit cache entries whose ids are kept out of line, and many of them have eight ids or more. Copying those ids into the output costs more than it needs to: in the main loop the copy's length is hard for the CPU to predict, and in the slower lookup path a short append is slow to start. I want faster warm Korean encoding, no loss on English, Chinese, Japanese or Hindi, and exactly the same token ids as today.

Today, when a record in the main loop of `encode_pretokens` hits a spilled entry, or a long piece, and the output has room, the ids come from `spill_ids` through `copy_ids_overlong`. That function copies four ids a step until it has covered `count`, as long as `count + 3 <= spilled_size - offset`. Otherwise it falls back to `memcpy`. On the slower path, where a piece goes through the cache lookup and not through the loop, both spilled entries and long-piece entries go through `ids.append`.

The cost on Korean comes from the loop in `copy_ids_overlong`. With counts from 5 to 16 it runs 2 to 4 steps, and its exit depends on a count that changes from piece to piece. About a quarter of Korean pieces have eight ids or more, so that exit mispredicts often. I would rather have no branch at all that depends on the count. If the count is at most `SPILL_COPY_IDS` (16), I can always copy sixteen ids with four fixed 16-byte loads and stores, and let the caller advance the output size by the real count. The extra ids written past `k + count` are garbage, but the next piece overwrites them. This only holds if both ends can hold all sixteen. The source needs `SPILL_COPY_IDS <= spilled_size - offset`, and the output needs `k + SPILL_COPY_IDS <= capacity`, which the existing `k + count + 4 * (n - r)` check does not imply. I join the three conditions with `&` rather than `&&`, so the test itself stays one predictable branch. When it fails, the existing overlong copy and `memcpy` still handle the rest: counts above sixteen, entries near the end of `spill_ids`, and outputs near capacity.

I considered other approaches, and this comment block records why they were dropped. Prefetching the pair after the home pair gives nothing above the noise, even on Korean, where one key in eight lies past its home pair. Checking each record's entry ahead of time to prefetch its spilled ids makes every record pay, even done branch-free, and English gets clearly slower. A separate prefetch pass over a chunk's spilled hits, and probing the next pair inside the loop, both made Korean slower. The fixed copy is the one change that removes the cost without taxing the common inline case, so I put it in the header with its measured effect next to the dropped ones.

On the lookup path I replace `ids.append` with a small `append_spilled`. A `memcpy` of a few ids compiles to a string move that is slow to start. When three more ids follow the range inside `spill_ids`, this helper reserves `count + 3` in the buffer, copies four at a time with `copy_ids_overlong`, and sets the size to `size + count`. Otherwise it calls `append` as before. The `QV_CHECK`s in front of it already guarantee that `offset <= spill_ids.size()`, so the subtraction in its test cannot wrap. For long pieces, the check guarantees that `offset + count` fits. I still need to confirm that `IdBuffer` offers `reserve_extra`, `data` and `set_size`, and that `set_size` does not clear or check the padding.

Nothing else in this file needs to change. The fixed copy relies on the same padding assumptions as the overlong copy, only with a wider reach.

Tests should compare the ids against a reference encoder for spilled entries of every count from 5 to 16 and just above 16. They should cover entries whose range ends within sixteen ids of the end of `spill_ids`, and within three ids of it for the lookup path, so that every fallback branch runs. They should also cover outputs filled close to capacity, and long pieces whose ids sit at the very end of `spill_ids`. Each case should check that the output size equals the sum of the counts, so that the over-copied ids never show.